On a busy machine the monitor streams deliver audio long after the server captured it, and the capture side cannot tell how old a packet is. When the reference app is turned down, audio captured before the turn-down landed can still arrive afterwards at the app's old level, and it looks like the app bypassing the turn-down. That can make the pass-through give the app up for no reason. Each packet of the mixed capture should say when its oldest frame was captured, wherever the server reports it, so that only audio captured after the turn-down counts.

Today the mix sums one stream per captured source into a shared buffer. Each source has a position relative to the oldest unread frame, and a lead marks how far the ready frames reach. A packet handed out from the ready frames carries samples and a frame count, but nothing about time. Anything judging "was this captured after the turn-down" can only use the moment it reads the packet. When delivery is late, that moment says nothing about when the audio was played.

The server can report where each monitor stream stands in time. I want the mix to take that per delivery and answer one question: when was the oldest ready frame captured? I keep one optional account per source. It is the capture time of the frame sitting at the oldest unread slot for that source. When frames arrive with a capture time for their first frame, the account is that time moved by the frames that lie between. Frames skipped because they fall before the oldest unread slot push it later. A nonzero position means the delivery lands after the slot, which pulls it earlier. Converting frames to milliseconds needs the sample rate, so the constructor has to take it. Every construction in the tests then passes a rate, 48000 here. On consume, each account moves forward by the consumed frames over the frames per millisecond.

Across sources I report the latest account, not the earliest. A ready frame is a sum, and only by the latest account was every source's part of it captured. That is the guarantee the turn-down check needs. I also considered stamping packets with the steady clock when they are read, which is what the code implicitly does now. That fails exactly in the late-delivery case. Keeping a timestamp per frame would work too, but it is far heavier than one number per source that moves by arithmetic. The result is floored to whole milliseconds.

Several edge cases matter. A source whose deliveries never carry a capture time has no account and does not count. If no source has one, the answer is empty rather than zero, so callers can fall back. Removing a source drops its account, so the answer can move back to another source's earlier time. A source that begins late with frames at hand has its early frames skipped, and those must not shift its account wrongly. Gaps of silence passed as null data still advance positions, and the capture time, where given, still refers to the first of those frames. The parameter defaults to empty, so existing callers of add keep working.

Elsewhere, the process-tree capture has to ask each monitor for timing periodically and pass the capture time into add. Its streams map then needs to hold more than the stream. The capture packet gains the capture time, and the pass-through logic probably needs a look so it compares that time with when the turn-down landed.

The tests should pin the arithmetic with round numbers. 960 frames captured at 1000 ms read as 1000, then 1010 after consuming 480. A second source that begins with 960 frames at hand has 480 skipped. With a capture time of 1003 it reads 1013, and it becomes the latest, so the mix reports 1013 with 480 ready frames. After consuming 240 both accounts advance and the answer is 1018. Removing that source falls back to 1015. A second test checks that without any capture time, frames are still ready but no time is given.